The end-to-end tests cannot check what process actually serves the clipboard after a pin or copy. The clipboard server is now meant to be the program's own binary started afresh in its serving mode, not a forked copy of the whole program. Once another client takes the clipboard, that server should end and be reaped right away while the program keeps running for its pinned picture. The test harness needs a way to look at a running process's children, their command lines, binaries and states, including zombies, so a test can assert all of this.

The harness today can start the program and the test client and spawn helpers, but it can say nothing about what processes the program itself starts. To check that the copy's server is a fresh exec of the binary with the serving argument, and that it leaves no zombie behind, I need to read the process table. On Linux that means /proc. I'll give each process a pid, parent, state letter, argv and exe path, and add a way to list the children of a given pid.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or ')'. So I find the last ')' and sscanf the state character and the parent pid after it. If that fails, or the process is gone, the result is nullopt. cmdline is NUL-separated and can be empty for a zombie, so I split it into args only while there is content. The exe comes from read_symlink with an error_code, so an unreadable link, as with a zombie, just leaves it empty rather than throwing. I read files in chunks with fopen because /proc files report no size. To find children I walk /proc, skip every entry whose name is not all digits, and keep those whose parent matches. A process that exits mid-scan simply returns nullopt.

The test built on this should check that the program has exactly one child after pinning. That child's exe should equal the canonical binary path, and its args should be the binary plus "--serve-clipboard". After another client takes the clipboard, the child list should become empty, which means the server was reaped and is not merely a zombie, while the program still runs.